The settings dialogs (preferences pages, variable list, loaded functions) hard-code every visible string as an English/Russian pair picked at run time. Translators cannot work on these texts with the usual Qt tools, and adding a third language would mean editing every call site. I want these dialogs to use Qt's standard translation mechanism instead. A Russian user must still see the same Russian wording as today: titles, buttons, column headers, check boxes and the delete confirmations. English remains the source language, and switching languages must keep working.

Right now every user-visible string in the variables dialog goes through UiText(english, russian), which probably picks one side based on the current language option. The window title, the three column headers, the Close and delete buttons, the two confirmation questions and the Cancel label on the question box all work this way. So do the type names that the free function VariableTypeName returns for each ValueKind. The loaded-functions dialog and the general preferences page follow the same pattern. On the preferences page the local helpers Check and Group even take separate english and russian const char* parameters.

The root problem is that the Russian text lives in the source. lupdate cannot extract it, and the strings carry no translation context. The fix is to make English the only text in the code and wrap it in tr(), so the Russian lives in a translation catalogue. That catalogue must reproduce today's wording exactly, including the less obvious entries. The Type header translates to "Тип числа", not a literal "Тип", and Hex becomes "Шестнадцатеричное". Once all three files stop using it, the include of gui/settings/ui_text.h goes away from each.

VariableTypeName is a free function with no class, so it has no tr() of its own. I could call QCoreApplication::translate with a hand-written "VariablesDialog" context. I would rather make it VariablesDialog::TypeName, because then it shares the dialog's context automatically and the column text comes from the same catalogue section as the rest of the dialog. This means updating the declaration in the dialog's header, probably as a static member. I still need to check for other callers of VariableTypeName elsewhere and point them at the new name. The confirmation lambda inside the anonymous namespace is not a member either, so it calls VariablesDialog::tr("Cancel") explicitly to stay in that context. On the preferences page, Check and Group shrink to take a ready-made QString, and the page passes tr(...) from its own member context.

There is a subtle point about timing. tr() is evaluated when each widget is built, just as UiText was, so a dialog built before a language switch keeps its old texts. That matches today's behaviour and is acceptable. The OK button on the preferences sheet is a standard button whose text comes from Qt itself. It reads "OK" in both languages, which is the "same in both languages" case. The Cancel button on the sheet relies on Qt's own Russian catalogue, or on one we ship, to read "Отмена", so I need to check that the qtbase translations are loaded alongside ours. The question box sets its Cancel text explicitly, so that one is covered by our catalogue.

Some translation entries are easy to get wrong. "&Close" and "Delete &all variables" have mnemonics, and the Russian version of the second moves the ampersand ("У&далить все переменные"). Leading and trailing spaces in strings like "  Calculation results ... " must survive into the catalogue. The "clipoard" typo in the source string stays as the key for now, since the key has to match the catalogue entry exactly.

A test should build the dialogs while the Russian interface is active and compare their visible texts against the expected Russian strings. That means the sheet title and tab names, OK and Cancel, the check boxes, the variable list, and the loaded-functions dialog, which shows the "no function is loaded" row when the function list is empty. It should also click delete-all with the confirmation answered no, so the question text is exercised without anything being deleted. A scoped guard should restore English afterwards whatever the outcome, so later tests are not polluted. Where it helps, labels can be found through their buddies.